When a signal has more coefficients than the arans coder's decoder accepts, compression still succeeds, but the container it writes cannot be decompressed. The compressor should refuse such a signal up front with a clear error that names the coder and its limit and points to cmodel. That way it never produces output that cannot be read back.

Right now decode_stream rejects any arans stream that claims more than 2^28 byte pairs, which caps how many 16-bit coefficients a payload can hold. The encoder side has no matching check. compress_core_with_room computes the band lengths only after sanitising the input. It picks the coder just before encoding and never compares the band total with what that coder's decoder will accept. A large enough signal therefore encodes fine and then fails at decode time.

I'll put the limit into kMaxStreamPairs so decode_stream and the coder table share one number. Each EntropyCoderEntry gets a per-coder maximum: arans uses that constant, while deflate and cmodel get UINT64_MAX, since they decode every band count the compressor makes. I'll compute the band lengths from the header parameters first, using std::max(n, fl) to match the work buffer's size, then resolve the coder, which also covers the auto case. If the total is over the limit, I return coder_capacity_exceeded before allocating the work buffer or reading any sample. I'd rather have a table field than a special case for arans in the core, because it keeps the rule next to each coder. A test should pin down that a band total just over 2^28 with arans gives this error and its message text, that a total exactly at the limit passes the check, and that the same signal passes the check with cmodel.